Loading a StoreKit configuration accepts objects that give the same key twice, and negative numbers of subscription periods. Either quietly produces an ambiguous or nonsensical store. The loader should reject both, so a broken configuration fails clearly instead of misbehaving later.

The header comment above StoreConfiguration describes what the loader accepts. Product ids must be unique and not empty, offer ids unique within their product, prices plain decimal numbers, periods those the store sells, and unknown keys are ignored. It says nothing about duplicate keys in one object, so a parser probably keeps the first or the last value without complaint. It says nothing either about a negative count of periods, which would slip through into offers and subscriptions. I want both rejected at load time. Reporting a duplicate key as an error is the honest choice, because picking one value would hide the author's mistake. The rule should hold for every object, including ones under unknown keys that are otherwise ignored. Zero periods stays allowed, since the bound is "not negative".

The validation itself lives outside this comment. I still need to check where the JSON objects are walked and where the period counts are read, and add the checks there. Tests should load a document that repeats a key inside a product, inside an offer and inside an ignored unknown object, and expect failure each time. They should also check that -1 periods fails while 0 loads.